A part that comes in after some measures of rests shows a treble clef at the start and then switches clef where its notes begin. A bass part should show the bass clef from its first measure, key signature included, so the reader sees its real clef from the start. This behaviour should be part of the readable preset.

Right now the clef chooser (GuitarClef, ClefOnGrandStaff or ClefOfMeasure) picks a clef only once the part's first notes appear. The first measure already shows the treble clef, so a late bass entry shows as a clef change in the middle of the part. My fix is a new readable option, added to SNotationOptions, normalised like the other flags and set in VSX_ReadableOptions. When there is no clef in effect yet (kNoClef) and the option is on, I move the chosen clef back to the first measure and mark the entry measure kClefUnchanged. I keep the chooser as it is: the choice still depends on the notes, and I only move where it is shown. The rest measures must also get lowered key glyphs when the clef calls for it, through LowersKeyGlyphs and LowerKeyGlyphs.

Edge cases. If the notes start in the first measure, nothing should change. A treble entry should stay treble. A very low part should get bass-octave-down from measure 1. The test compares the classic and readable clefs for each measure. It also checks that the first measure's glyphs sit two steps lower under a bass clef.